Today the window and the command line each decide on their own what an input becomes (one file, a file per audio track, or per chapter), so the two can disagree. The piece choice should travel with the rest of the output choices. Then one planning step can name and check every input's outputs the same way.

Right now the sound-track group's header declares the piece enum (one file, all tracks, chapters) next to the group. The window's DialogPieces asks the group's PieceChoice and turns the tracks or chapters into tasks itself. The command line has its own branch for SplitChapters and AllTracks. Because the enum lives with a widget, the shared choices struct cannot hold it. So a shared planner has nothing to read for what an input becomes.

I am moving the enum into the header that defines TOutputChoices, where a new value joins it (chapters when the input has them, else one file per track). I am also adding a Pieces field that defaults to one file. The group keeps PieceChoice, but ApplyTo should now also write the piece choice into the choices, so its comment has to say so. Anything that named the enum through the group's header probably still compiles through the include chain, though that needs a check. A test should pin that ApplyTo sets Pieces for each switch state, and that the default stays one file.